When DISPLAY is set but names no X server that can be reached, as in a remote shell without X forwarding, the GUI lets Qt abort instead of reporting the problem. The launcher should detect this case and print its own "no display available" message. That message should mention this cause too.

Right now DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A leftover DISPLAY from an ssh session without forwarding therefore passes the check. Qt then tries to connect and aborts, and main never gets to print its friendly error. I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as immediate passes, because the user chose a platform explicitly or Wayland is in play. An unset DISPLAY should return false. When DISPLAY is set, I'll actually try the server with xcb_connect on the default display and check xcb_connection_has_error. I disconnect in both cases, since xcb_connect returns a connection object even when it fails.

Checking the string format alone wouldn't tell me whether a server answers, so a real connection is the only reliable test. This depends on xcb, so I guard it with VANTREL_HAVE_XCB and fall back to the old behaviour of returning true. The build probably needs to define that macro and link xcb, which still needs a look. The message in main has to mention an unreachable server. A test should set DISPLAY to an unused display number and expect false.